The rounded-top tab outline is drawn in two places: once when painting the numbered device tabs and again when painting captioned tabs. The path geometry, gradient fill and edge pen are copied line for line between the two. Any tweak to tab appearance, such as the corner radius or the colours, has to be made twice, and the two tab kinds can quietly drift apart. I want a single definition of how a tab's body looks, shared by both kinds. The rendered output of both must stay exactly as it is today.

Right now DeviceTabPixmap and CaptionTabPixmap each build the same QPainterPath. It starts at the bottom-left of the tab rect, goes up to kTabRadius below the top, and curves the corner with quadTo. It then runs across the top to the right corner, curves down, and ends at the bottom-right, so the bottom stays open. Each function also builds the same vertical QLinearGradient from the yellow or white top/bottom colours, sets a 1.0-wide pen in the matching edge colour, and draws the path. The only inputs that differ are the rect, which comes from kDeviceTabSize or from the caller's size, and the selected flag. Both functions derive the flag the same way, from highlight == Highlight::kYellow.

I'll move the shape-and-fill painting into a helper that takes the painter, the tab rect and the bool. I'll keep it file-local in an anonymous namespace, since nothing outside this file needs it. Passing a rect and a bool, not a Highlight or a QSize, keeps each caller's own choice of geometry. Both callers still compute the 0.5-inset rect themselves and only hand over the result. I considered going further and having one function also set up the canvas and the painter. The two callers differ after the shape, though. One draws a "D%1" caption in its own way, the other uses FittedFont with a margin, so a bigger shared function would need parameters for those differences. The narrow helper removes only what is actually duplicated.

Some painter state has to be watched. The helper leaves the painter with its pen and brush set to the tab edge and gradient. That matches today's behaviour, where the same calls happen in line before the text is drawn. Both callers then set their own pen for the text: the caption path does this explicitly, and the device path probably does too, via its ink colour. A brush left set after the shape was already in effect before, so nothing the text drawing sees changes. The helper has to sit above DeviceTabPixmap in the file so both callers can use it.

To check it, I'd render both tab kinds in both highlight states at a couple of device pixel ratios. The images should match the current output pixel for pixel. Comparing against stored reference images, or against the rendering from before the refactor, would confirm that nothing visual has shifted.